Reading or converting a version-3 ".QZ3" log whose file ends partway through its last record fails outright today, and every good record is lost. Such a file should load with all its complete records. The cut record should be left out and reported to the user, not silently discarded.

Right now TQZ3::ReadFromBytes reads the whole records. When the size minus the first record is not a multiple of qz3::kRecordSize, it returns nullptr with a "line N: the record is cut short (R of 35 bytes)" error. One truncated tail therefore throws away a log that is otherwise intact. The other converters are to report lines they leave out through a dropped-lines list too, so I want TQZ3 to do the same. It should keep a public Dropped member, clear it at the start of each read, and add the cut-record message to it instead of failing. The message should still name the file, the line and the byte count, and say the line was not read.

The header comment on ReadFromBytes has to describe this new behaviour. ConvertLog needs one guard. If lines were dropped, no TargetFileName is set, and the source extension is the native one, converting in place would overwrite the damaged file and lose the cut bytes for good. In that case it should refuse. The CLI converter will copy Dropped into its messages and exit code. A test should check that a truncated file yields the complete records plus exactly one dropped entry with that text.